The sources are laid out inconsistently across the project. Empty function bodies are written as "{}" in some places and as "{ }" in others, and long calls and declarations are wrapped at different widths. Everything should follow one formatting style so that diffs stay clean and reviews focus on real changes.

In this test file, AnsweringPlatform has two empty bodies written as "{}": its constructor and its showHelp override. The other files are being reformatted at the same time, and they show what the project style now expects. It writes an empty body as "{ }", uses a longer line limit so that messageBox declarations fit on one line, sorts includes, and aligns trailing comments. The code here is plainly out of step with that style. The fix is whitespace only. Behaviour does not change, and I will not change anything else here. showHelp still does nothing, and the constructor still moves the listing into listing_.

The better way is to run the formatter over the whole tree with the shared configuration. Editing files by hand would leave stragglers behind. I should still look at whether a formatting config file exists and whether CI checks formatting. No new test is needed. The existing suite should build and pass unchanged, and that confirms the change is behaviour-neutral.